The simulated IN pipe copies each transfer into the host's read buffer with an ordinary memcpy. A real controller's DMA does not work that way. On large transfers the simulator reads every line of host memory into cache before it writes it, and that cost, together with the cache pollution, makes bulk throughput unrealistic. Large copies into host reads should behave like DMA writes and not disturb the cache. The delivered data must still be byte-exact at any alignment of the host's buffer, and nothing outside the read's bytes may be touched.

Today InPipe::PumpLocked takes the smaller of what remains in the current chunk (c.Size() - c.offset) and the room left in the read (r->size - r->filled). It memcpy's that many bytes to r->buffer + r->filled. For a big transfer this is a normal cached copy: every destination line is pulled in before it is written. Real DMA writes straight to memory. So I want streaming stores for long runs and plain memcpy for short ones, because non-temporal stores and the fence they need cost more than they save on small copies. I'll start streaming at 64 KiB.

I'll keep the change in a small helper local to the file and call it from the one place that fills host buffers, so PumpLocked's bookkeeping stays as it is. _mm_stream_si128 needs a 16-byte-aligned destination, and host buffers can sit at any offset. The helper therefore does a short memcpy of up to 15 bytes to reach alignment. It then runs 64-byte blocks of unaligned loads and streaming stores, issues _mm_sfence so the stores are ordered before the completion becomes visible, and finishes the tail with memcpy. The source is read with loadu, so its alignment does not matter. The loop stops at i + 64 <= n, so it never writes past n. That matters most because r->filled can be non-zero and leave the destination misaligned partway into a read.

The test should send a patterned transfer of a few hundred KB into 128 KiB reads placed at offsets 0, 1, 7, 15 and 63 inside a zeroed, larger buffer. It should check that the reassembled bytes equal the source, and that every byte before the offset and after the delivered count is still zero. That pins down the head, the tail and the no-overrun property.